When a stream property fails to load, the read error still reads "Error reading TImage.Picture.Data: …" in English, while the rest of the app's messages are Japanese. Users should see these read failures in Japanese, and the image stream test should expect that wording.

The shared stream-reading code wraps any property failure as "Error reading %1.%2: %3" built from a hard-coded English literal. Unknown-property and cannot-own-child messages are built the same way. I am moving these strings into the localized string table, looked up through LoadStr. The wrapper text then becomes "owner.property の読み込みエラー: message", with the owner and property name now placed before the phrase. Any test that matches on a prefix has to follow that reordering. Putting the text in the string table, rather than swapping one hard-coded literal for another, keeps every translated message in one place.

In this image test, damaged Picture.Data payloads, such as a TMetafile of 60 junk bytes, must still produce an error that starts with "TImage.Picture.Data の読み込みエラー: ". The inner decoder message can vary, so I keep the check to the prefix only. The check that a text value is still a read error, and that the picture is kept, stays as it is. The label, shape, color dialog and streamable tests need the same update.